The system database writes too much to the device's flash. It takes several small commits a second, and each commit appends every page it touched to the WAL. Today that means large pages, rows that move on every write, and values that spill onto overflow pages. Even writing back a value that is already stored costs a full rewrite. Flash wear from this adds up over the device's life. We want each commit to touch as few bytes as possible, and a batch that repeats stored values should add nothing to the WAL. Existing database files on deployed devices must keep working and move to the cheaper layout without losing data.

Today each thread opens its connection and sets journal_mode=WAL and synchronous=NORMAL. It then creates kv as a WITHOUT ROWID table with PRIMARY KEY (db, key). Writes go through INSERT OR REPLACE. The page size is left at SQLite's default, and the autocheckpoint threshold and journal size limit are never set. That costs flash in three ways. Every page a commit touches goes into the WAL whole, so bigger pages mean more bytes per commit. INSERT OR REPLACE deletes the row and reinserts it, so writing a value that is already stored still dirties pages. And a WITHOUT ROWID table sends anything above about a quarter of a page to overflow pages, which is worse once pages shrink.

My plan has four parts. I set the page size to 1 KiB. I switch kv to an ordinary rowid table with UNIQUE (db, key). Its rows stay where they were first inserted, so keys one writer updates together share a leaf, and values up to about 1 KB stay inline. I replace the write with INSERT … ON CONFLICT(db, key) DO UPDATE SET type, value, which updates the row in place. SQLite can then skip pages whose bytes don't change, and a rewrite of the same value costs nothing. I also fix wal_autocheckpoint at 1000 frames and journal_size_limit at 2 MiB. Checkpoints stay infrequent, and a WAL that grew while a reader held it back is truncated after the next checkpoint.

Existing files are the hard part, and I put that work in a separate upgrade step, attempted once per path per process. It is guarded by a static mutex and a set, so a failure doesn't repeat on every thread's connection. If pragma_index_list('kv') shows an index with origin 'pk', the table is the old WITHOUT ROWID one. I then rebuild it in a single BEGIN IMMEDIATE transaction: create kv_rebuild, copy the rows, drop kv, rename. Readers always see one kv table. If the rebuild fails I roll back when a transaction is still open, and I report the failure. The page size is harder. On an existing file it only changes through VACUUM outside WAL mode, and that needs the file to itself. So I try journal_mode=DELETE first. If the answer isn't "delete" (another connection holds the file, or there is an error), I report it and leave the file as it is until a later start. Only after that do I set page_size and VACUUM. If the page size can't be read, I skip this step.

Order matters in connection(). page_size has to be set before anything creates the file, so it goes into the first batch of pragmas together with synchronous and the checkpoint settings. After that comes the upgrade, then switching to WAL, where I check that the pragma really returns "wal" instead of only checking the exec result. Last comes CREATE TABLE IF NOT EXISTS with the shared column list. Keeping the column text in one constant means the fresh schema and the rebuild schema can't drift apart. A small helper that returns the first column as text covers all the pragma checks.

Edge cases include a second process holding the file during the first start after an update, a fresh file that has no kv yet (the pk check then simply finds nothing), and upgrade failures that must not block opening. In every one of these cases the connection still works with whatever layout the file has. The ON CONFLICT target needs the UNIQUE (db, key) constraint, and since the rebuild creates the new table with the same columns, an upgraded file has it.

Tests should pin down that values of every type still read back exactly on a fresh connection. They should also check that writing the same batch twice leaves the -wal file size unchanged. For upgrades, a test should build an old-style WITHOUT ROWID file with default pages, open it, and then check from a separate read-only connection that kv is now a rowid table, page_size is 1024, and the data survived. A held-open file should leave the old page size in place without failing.